Auto-save can read back an editor's crash snapshot and delete it, but nothing writes one while the user types. Unsaved words are lost if the app dies. Each open editor should save a snapshot of its card at a regular interval whenever it has changed, without stalling the UI. Snapshot writes and deletes must run in the order they were asked for, so a snapshot taken before a save never reappears after that save removed it. Stopping an editor must not delete its snapshot. Only a successful save or an explicit Discard should remove it.

Today AutoSaveController is only static helpers. hasAutoSaveWithProjectId opens the file and refuses anything over MaxSnapshotBytes. It unarchives the bytes with an allow-list of dictionary, string, number, date and data classes, then turns the entries into a QVariantMap. If only the secondary snapshot exists when the primary is asked for, it first renames the secondary file over. deleteAutoSaveWithProjectId removes the file directly. Nothing produces a snapshot, so the recovery path has nothing to find after a crash unless something else writes these files.

I will make the controller a QObject that an editor owns while it is on screen. startSaveTimer stores the project id, the primary or secondary flag and a DataProvider callback, then starts a RepeatingTimer at m_saveInterval. The editor sets autoSave on every change. A tick does nothing unless that flag is set. When it is set, the tick suspends the timer, clears the flag and gathers the snapshot on the GUI thread, because the editor's state lives there. The archiving and the file write move off the GUI thread. Suspending the timer until the write completes keeps at most one snapshot per editor in flight. Without that, a slow disk could pile up writes.

The ordering requirement rules out a thread pool or a detached thread per write. A save that deletes the snapshot could then overtake a write gathered earlier, and the stale file would resurrect old text. So every write, delete, rename and read of a snapshot file goes through one process-wide SerialQueue. removeSnapshot queues its delete asynchronously and clears autoSave, since what is on screen now matches the store. deleteAutoSaveWithProjectId and hasAutoSaveWithProjectId run synchronously on the queue, so a reader always sees the result of every write already asked for. The secondary-to-primary rename also moves inside that sync block. The unarchiving and the size cap move into a shared AutoSaveSnapshot helper with read, write and isRecoverable. Reader and writer then agree on the format, and I probably keep the cap there. The controller drops its archive includes and the old readSnapshotBytes and decodeSnapshot.

There are several edge cases. The worker resumes the timer through Dispatch::main holding a QPointer. If the editor stopped or was destroyed meanwhile, the resume becomes a no-op, and the already queued write still lands, as the destructor comment promises. stopSaveTimer suspends, cancels and deleteLaters the timer instead of deleting it, because a stop can arrive from inside the timer's own handler. If there is no provider or the snapshot lacks a project or body, isRecoverable fails; a non-plain projectId gives no path. In that case the tick simply resumes the timer and writes nothing. hasAutoSaveWithProjectId also rejects unrecoverable snapshots now, so an empty file never offers recovery. Stopping and teardown never delete.

The header has to grow to match: QObject with Q_OBJECT, the DataProvider alias, SaveIntervalSeconds, the timer members, autoSave accessors and a public static snapshotQueue so tests can drain it. It also needs setSaveInterval for short test intervals. The editors need a look so they call setAutoSave on edits and removeSnapshot after a save or Discard.

Tests should use a tiny interval and a gate that blocks the worker. They should pin down several things. Nothing is written without a change, and exactly one snapshot is gathered per changed tick. No second gather happens while a write is held. A removeSnapshot queued behind a held write still ends with no file. Stopping or destroying the controller leaves an existing snapshot in place. A write in flight at destruction completes. A read right after a write returns the newest content, with non-ASCII text intact.